The seed generator writes starting inputs for the sim, exchange and text fuzz targets, but the family targets (reader, continuous, cards, terminal, radio and wifi) get none. A run on them starts from random bytes and rarely gets past the field checks, so the deeper decode and encode paths go untested. Each case of each family target needs at least one seed that holds values an operator would really use. That includes texts with CJK characters and characters outside the BMP placed near a field's byte limit, where cutting and round-trip bugs show up.

The generator builds inputs with the Seed builder. It has Byte, Raw, Chunk (a length byte and then the bytes), Text, U16 and U32. Each finished seed goes to a target through Corpus::Add, and main calls SimSeeds, ExchangeSeeds and TextSeeds in turn. Nothing feeds the six family targets. Their case bytes and field checks (a hex key, a PIN of digits, a date, a record of fixed length) mean random input almost never reaches a builder or decoder with valid content.

I want a FamilySeeds function, called from main after TextSeeds, that adds at least one seed per case of each target. Every seed has to follow the exact order in which its target reads the input: the case byte first, then each option byte, text and raw block in turn. So I will check each seed against the harness code for that target rather than guess. Many fields in these targets are read through the input's Number(). I will add a small Num helper that writes a short value as digits. Its byte layout has to match what Number() consumes, and I still need to confirm that against the FuzzInput code.

I write the raw answers as literal bytes, either hex or filled arrays, instead of producing them with the project's own builders. That keeps each seed a fixed input and does not tie the corpus to the code under test, so a change in an encoder cannot quietly change what the fuzzer starts from. The cost is that a seed can drift out of step with a target's layout. That is the reason to check each one against its harness.

The texts are where the edge cases live. The comment records that bytes 0x92 and 0x93 in a text become CJK characters and 0xFE a character outside the BMP. I use them on purpose. The series-86 BT name appears three times: short, with CJK straddling the 16-byte cut, and with non-BMP characters at the cut. The terminal title, the card test message and the wifi SSID carry them as well. These tie in with the fixes made alongside: BtNameBytes no longer drops U+FEFF, Decode86BtPlevo keeps a leading U+FEFF as part of the name, and the iconv path refuses half a surrogate pair. The radio LED seed runs over three values of the encoding byte. The continuous record includes a quoted name and a CR/LF text so that escaping is exercised. The stored card is a 58-byte array cut to 56 with a date and value set inside it. The wifi scan reply is two 32-byte padded SSIDs, each followed by two bytes, after a 2-byte header.

Nothing else in this file has to change. The new Exact buffer in the fuzz header is meant to place answers in a buffer of exactly their size. The raw answer seeds here give it realistic lengths, so a one-byte over-read in a decoder should show under the sanitizer.

The check I want is to run each family target over the new corpus and confirm that every seed reaches its intended case and passes its field checks, instead of being rejected early. A seed that is refused at the first field points to a layout mismatch with the harness and needs fixing. Each seed should also run cleanly under the sanitizers before the fuzzer starts mutating it.